When files are encrypted from the command line, the name stored for each entry is taken from the narrow, locale-encoded path. Names in scripts beyond what GBK holds, such as emoji, Thai, Cyrillic or rare CJK, can come out wrong in the container. Each entry should keep the name exactly as the user typed it, in UTF-8, so that listing, testing and extracting show it faithfully.

Today both encrypt paths, standard output and normal, build each EncryptSource from just the narrow path and the timestamp. The engine then has to derive the stored name from the narrow path. That conversion loses characters that the narrow encoding cannot represent. Meanwhile the command line already holds the UTF-8 spelling in Source::utf8, and RunEncrypt uses it only for the progress reporter's names. The engine's EncryptSource now accepts a third field, a Utf8Text name. I'll fill it from the last component of the UTF-8 path, keeping the narrow path only for opening the file.

I'll put this in one helper, EngineSource, so the two call sites can't drift apart. The progress names should then read back request.back().name.utf8(), so the reporter shows the same text that gets stored. Sources passed without a name probably still fall back to the narrow one, since the engine tests do that for folders. A test should encrypt a file under a typed name that differs from the one on disk. It should then check that the listing, the test report and the streamed entry all return that UTF-8 name byte for byte, including four-byte GB18030 characters.